The page-record rows used by the page fill functions expose their cell texts and group id as plain public data. Every test reaches into that layout directly, so the row's storage cannot change without breaking them. We want a row's cells and group to be read only through the row's own interface, so its internal representation can be reworked later. The hash-list page tests should keep checking exactly what they check now: file names, groups, digest lengths, upper case, known digests, and agreement with rhash. Only how they read a row should change.

Right now the hash-list tests read `r.Rows[k].Cells[0]`, `Cells[1]` and `Group` as members of `TPageRecord::TRow`. In `GroupsRowsAndPositions` they check that the first eight rows belong to "first.bin" and the next eight to "second.bin", that the group runs from 1 to 8, that each of the first eight digests has the expected length from the table {8, 32, 32, 40, 32, 40, 64, 80} and is upper case, and that three known digests of "abc" match. `AgreesWithRhash` joins five cells with spaces and compares the result with rhash's output. All of this depends on how `TRow` happens to lay out its data.

The row is moving to accessor functions, `Cells()` and `Group()`, probably so the cells can be stored differently. `Cells()` may build its vector on demand. The same switch has to happen in every test that touches rows: the patterns, archive, streams, audio and PE page tests. In the PE tests the old bounds-checked `Cell` helper can use the row's indexing operator instead. Here the edit is mechanical, with every field access becoming a call and every assertion left as it is.

I need to check that the expressions still hold up if `Cells()` returns by value. `Cells()[1].size()` and `Cells()[1] == UpperAscii(Cells()[1])` each index a temporary, and that temporary lives until the end of the full expression, so the comparisons are sound. They just build the vector more than once. The concatenation in `AgreesWithRhash` is also one full expression, so each temporary stays alive while its element is copied into the result. Caching `r.Rows[k].Cells()` in a local would save a few copies, but the tests are tiny and the direct form reads closer to what they mean, so I keep it. In the audio test's `Rows` helper the vector is split into a first cell and the rest, so a local copy is needed there to get iterators from one object.

Nothing about what is being tested changes. The row count of 16 (8 for one file), `Progress` reaching 100, the empty result when stopped, the exact digest strings, and the agreement with rhash all stay as they are. If those pass with the accessors, the hash list page still fills rows the same way through the row's public interface.